Several service test files each carry their own copy of the helpers that count the simulated controller's recorded calls, whether all calls of a function or only those with a given argument value. The copies can drift apart. Tests should share one definition, so counting works the same everywhere.

Today each test file asks the simulator's control channel for "calls" of a function and counts the entries under "calls". Some files do this in a file-local free function that takes a SimulatorProcess. Others, inside their fixtures, do it in Calls and CallsWith members. CallsWith walks each call's "arguments" pairs and counts those where the name and the value both match. These are near-identical copies. The fix I want is to put both counters next to Contains in the shared test support header, as inline free functions in the dwtest namespace that take the simulator by reference.

I choose free functions over methods on ServiceTest because at least one fixture keeps its own members and one test file now includes the header just for these helpers. The files with local copies can then write using dwtest::Calls. The fixture members can stay as thin wrappers, so calls like TransfersOf keep working. Behaviour should not change, and the existing tests cover that.